When a World is destroyed, GlobalInfo still points at its deleted bullets, actors, effects and player. A restart, or a test that builds a second world, can then have scripts reach freed memory. Separately, nothing lets outside code hear about play events such as shots fired or hits. I want a world that can be torn down and built again without leaving dangling pointers behind, and a way to follow what happens in play.

Today the World constructor registers its bullets, actors and effects containers in GlobalInfo, and the destructor is defaulted, so those registrations survive the world. Scripts that still run after a restart or between tests would find deleted containers. The player registered in GlobalInfo, probably set during LoadLevel, has the same problem. In the destructor I clear each GlobalInfo slot, but only when it still holds this world's pointer, so a newer world's registration is left alone. The player comparison reads actors->GetPlayer(), so this has to happen before any child node goes away, which holds because the destructor body runs before the SceneNode base, which owns the child nodes, is destroyed. The header comment needs to describe this too.

For observation I add World::SetObserver. It forwards a non-owned PlayObserver pointer, or null, to both Actors and Bullets rather than making callers reach into the children. A test should build a world, destroy it, and check that GlobalInfo returns null for bullets, actors, effects and player. It should then build a second world and check that the registrations point to it.